The calibration window has no way to start a step-by-step calibration run. Today the operator must go back to the main window to reach one, and the main window offers no entry for it either. The calibration toolbar and the main toolbar should each offer a "Калибровка по шагам" button that opens the run window. The button should only be usable when the calibration record store is available.

The calibration window's toolbar currently holds recalculate, restart, backup, history and log buttons, three 8 px separators and exit. A stretch widget, ToolButton_Separator_w, fills whatever width is left. I am adding a ToolButton_Run between history and log, with hint "Калибровка по шагам" and image index 12. It starts disabled and is enabled only once setRunWindowOpener hands it a function. The main window decides whether to pass one, depending on whether records exist. I chose to pass an opener callback because the run window is owned and guarded by the main window. Constructing it inside the calibration form would skip that guard.

This test has to follow. The hint and image table gains the run entry. The stretch-width check now subtracts six 70 px buttons instead of five, while the separators, exit and 2 px margin stay as they are, and exit must still end 3 px before the toolbar edge. The main window's own test probably needs the same button added, and the clipping order there should include ToolButton_Run before exit.